The report-data test, and the report drivers it checks, get the unchecked-box bitmap path through a static helper on the application class. That ties report code and its tests to the whole app object for one small, stateless lookup. The report code and its tests should call this lookup directly, without the application class.

Right now `TheReportDatesAreOneTextForEveryReader` builds the report data through `CReportDrivers::ReportData()`. It compares `notCheckedPath` against `CCollectApp::GetCheckBitmapPath(false)`. That same static is used by `ReportData()` itself and by the national-note field definer for `NationalNote.Checkbox`. The report sort translators are also reached through `CCollectApp`. These are pure helpers with no app state, so I'm moving them into a free-standing report-sort header that the report code can include in place of collectapp.h. I'm not keeping forwarding statics on the class. That would keep the coupling alive and leave two names for the same thing.

Every caller has to switch over together. That means the report drivers, the national-note definer, the report-sort tests and this test, and each file needs the new include. The test itself should keep pinning down one thing: the context path is exactly what the free `GetCheckBitmapPath(false)` returns. Then the driver and the test cannot drift apart. The date-text checks stay as they are.